The two table-index encoders, encode_piece and encode_pawn, each carry their own copy of the same loop for ranking a sorted group of like pieces among the squares left free by earlier pieces. The pawn encoder even has a third copy with a small variation for the other side's pawns. Any fix or tweak to this ranking has to be made in several places that can drift apart, and subtle indexing bugs would corrupt probe results. Please consolidate the ranking so it lives in one place, with encoded indices exactly as they are today.

Right now encode_piece and encode_pawn both step through the remaining piece groups in a loop, advancing i by t.groups[i]. For each group they sort p[i..i+g). Then, for each member m, they count how many earlier pieces p[l] with l < i sit on a lower square. They add binomial[m - i][p[m] - j] and multiply the group sum by t.factors[i]. encode_pawn also handles its second pawn group of size k2, starting at k, with the same pattern. The only difference there is that the binomial argument subtracts 8, because those pawns never stand on the first rank. So there are three copies of one algorithm, and only a constant differs between them.

I'll pull this into a single helper that sorts the group, computes the combinatorial rank, and takes the offset as a parameter. Passing the offset, not writing a separate pawn variant, captures the one real difference between the copies. The plain groups pass 0 and the k2 pawn group passes 8, with a comment explaining why. The multiplication by t.factors stays at the call sites, because the factor index belongs to the table layout rather than to the ranking. The helper still sorts p in place, which matters: callers, and possibly later code, see the sorted order exactly as before. The loop bounds and the i += k2 step stay unchanged.

Edge cases: the k2 group only runs when k2 > 0, and that guard stays. The offset is subtracted after the free-square correction j, just as the old code did, so the binomial column stays non-negative under the same assumptions. A test should encode a variety of piece and pawn positions, including ones with both pawn colours and repeated groups. It should check that the indices match values computed before the refactor, or that they round-trip through decoding and probing against known table results.